The filesystem helpers header has grown too big. Tree copying, tree removal and the write scope all live in it, so every user pulls in all of it. Split them so each piece can be included on its own. Also give the scope's path lookup a name that says what it does, since "landing" is unclear. Behaviour must not change.

Right now util/fs.h declares the tree copy, the tree removal and WriteScope along with the basic file calls. The copy and removal sources already say they are separate concerns, because their own comments describe copies of trees and removal through descriptors. I am giving each of them its own header: util/tree_copy.h, util/tree_removal.h and util/write_scope.h. Each source and test then includes its own header first and util/fs.h afterwards. Every caller that uses one of these pieces has to add the matching include. That touches the agents and changes code, the search tests, the smoke support and a main file. Where a file only needed the removal or the scope, it can drop util/fs.h.

While I am doing this, I am renaming WriteScope::landing to resolve. It returns where a path really ends up after links, and the callers already describe it that way. The call sites in restore_specs, the delete paths, unarchive and stays_inside all change to match, and the local variables named landing are renamed so they read naturally. This test file checks that a path containing a NUL is refused before anything is touched. Its case list has to use the new name and must keep covering the scope lookup.